Amounts that the operator types or pastes into the customer records are read by a looser rule than the number boxes use. A figure the boxes would refuse, such as an exponent or a leading plus sign, can still slip through here. Full-width digits from a Korean input method should also read as the same figure. Every place that reads a typed figure should agree on one rule.

Right now CustomerStore::parseMoney returns 0 for blank text. Otherwise it hands the text to text::parseNumber, refuses a missing or non-finite value, rounds half-even, and refuses anything outside the qint32 range. parseNumber is the general parser for stored numbers. It probably takes forms that a number box never would, like "1e2" or "+7", and it may not read "１２０" at all. That leaves the store and the screens in disagreement over what a figure is.

Rather than tightening parseNumber, which other callers may depend on, I switch to text::readTypedFigure from the new TypedFigure header. That is the same rule the SMS balance box, the oil store, the ledger line values, the grid model and the validator all move to. The blank-means-zero case, the finite check and the qint32 bound all stay as they are. The Format tests for readTypedFigure already pin down full-width figures, "-20", surrounding blanks and line breaks, and the refusal of exponents, a plus sign and a misplaced comma. A parseMoney test on "１,２００" and "1e2" would still be worth adding.